The simulated card does not let a test see how many interrupts a waiter has actually consumed. Only the interrupts still pending can be read. Tests of the interrupt wait thread need a per-card count of the interrupts that Wait took, so they can check that every raised interrupt was taken.

Today each card's Slot tracks its model, the number of waiters, the aborts and an optional failNextWait. When Wait finds that model.TakeInterrupt(now) succeeds, it returns 1 and breaks out of the loop, and nothing else is recorded. PendingInterrupts reports only what is still outstanding. Once an interrupt is taken, a test cannot tell whether it went to a waiter or was lost some other way. For the new event-window tests, which drive the IRQ thread against the simulation, I want a count that only grows.

I'll add a taken counter to Slot. Wait increments it at the point where it takes the interrupt, which is probably under the slot mutex already. A new InterruptsTaken(card) reads it under that mutex and returns 0 for an unknown card, like the other queries. I'll write the accessor directly instead of going through Query, because the count does not depend on the model or the clock. A test should check that after N raised interrupts are consumed, InterruptsTaken equals N and PendingInterrupts is 0.